The hub's first frame is slow to appear on machines that use software OpenGL. Two things make it slow. Shading the still layers over the cover (the shade and the glow discs) into their cached texture costs more than the rest of that frame. On top of that, every area snapshot is uploaded during the opening, even though the cover show only moves on to them seconds later. The window should show its first frame sooner. It should look the same as before, and the snapshots should still join the cover show well before they are needed.

Today `HubWindow::open` starts one async task that decodes the hub pictures while SDL and the GL driver come up. It then calls `uploadHubPictures` on the whole decoded set, which uploads the logo, the world map and every area snapshot. A local lambda appends the world map and each snapshot to the cover show. The first frame then has to render the still layers into the cached texture through the draw-list renderer. The new header comment says that under software OpenGL this step takes longer than the rest of the first frame. So the opening pays for work it could hide behind driver start-up, and for texture uploads that nobody looks at for seconds.

For the still layers, I plan to compute them on the CPU in the same async task, using `computeStillLayers`, and hand the pixels to `stillLayers.adopt`. The cache uploads them when the first frame of matching size, scale, shade and fringe needs the texture. For that to work, the task must know the first frame's size in points before the window exists. I'll move the task below `decideUiScale` and work out the size from the base width and height at that scale. The conversion from pixels to points must match what `frame()` assigns to `io.DisplaySize`, or the adopted pixels will never match. So I'll pull that formula into a shared `framePoints` helper used in both places. The fringe is fixed at 1.0 points through a named constant. Whether the frame's draw lists really use that fringe probably needs a check where the background list is set up. The shade only lies over a cover, so `withShade` follows the decoded data: a world map or any area snapshot. The banner reduction to `kLogoHeightPoints` can move into the task too, since it is plain pixel work. The limit is computed once and passed both to the task and to `uploadHubPictures`.

For the snapshots, when a world map exists I'll move `areaSnaps` out of the decoded set into `laterCovers` before the upload. The first cover is the world map and the snapshots come after it. If there is no world map, the snapshots stay in the opening upload so that something shows from the first frame. After `kFramesBeforeBackgroundWork` frames, `frame()` uploads the held snapshots next to `startBackgroundWork` and appends each successful texture. It also clears the list, so later frames do nothing, and guards against a missing page.

The append lambda has to become a free function taking the page, because the later upload runs in `Impl`, outside `open`. Appending keeps its rule that the first picture starts the motion and sets `coverTime`. At the same point I set `page->composeCover`. Until then the cover draws in layers, which means no one-pass cover program is built during the first frames. That program is one more cost on software GL.

An alternative is a separate thread or a second future for the still layers. Folding them into the existing picture task is simpler, because the shade decision depends on the decoded pictures anyway.

Tests should pin down two things. In-process, with a world map and two snapshots on disk: the cover show holds exactly one picture and `composeCover` stays false through the first two frames. After the third frame it holds three opaque, non-zero textures and composing is on. Under Xvfb, the CPU-computed layers should match the renderer's output, alpha included, across several sizes, scales, both fringes, and with and without the shade, within a small tolerance.